Vantrel and its sibling effects (Tolvane, Rastrel, Belvox) each carry copy-pasted code. Each one has its own hand-written editor class plus a highlight refresh. Each one also has near-identical SetSyncMode and SearchSyncValue overrides that copy the tempo-sync setting into the current program record. The copies already differ in small ways, such as which bounds checks they make and whether they test for a null syncControls. The goal is for Vantrel to drop this boilerplate and rely on common program-effect behaviour, with the editor and the sync persistence unchanged from a user's point of view.

Today Vantrel::createEditor builds a VantrelEditor, calls RefreshHighlight on it and returns it. Vantrel also keeps a private copySyncStateToProgram helper. SetSyncMode uses it after a successful MyEffect::SetSyncMode and always returns true, and SearchSyncValue uses it after the base lookup. The helper checks that the index is in range and that syncControls is non-null, then copies syncControls[index] into currentProgramRecord().syncControls[index]. Tolvane, Rastrel and Belvox do the same thing with slight variations. That duplication is the real problem: ProgramEffect owns the program records, so it is the natural place to keep sync settings in step with the program.

My plan is to pass vantrelRecords() into the ProgramEffect constructor. The template now takes an EffectRecords, asserts that the program layout size equals sizeof(Program), and derives its state format from it and its preset count from Program::numPresets. Once ProgramEffect has that description, it can answer the sync questions itself. I then delete Vantrel's three sync functions and their header declarations. For the editor, I return MyPanelEditor<VantrelComponent>::create(*this) rather than keeping a per-effect editor subclass. The include changes to editor/MyPanelEditor.h and the old MyEditor and placeholder headers go. VantrelEditor can probably be deleted, and VantrelComponent has to exist. I assume the highlight refresh now happens inside the panel editor's create, but I still need to check that.

The edge cases are an index that is negative or at least kNumParameters, and a null syncControls. The shared code must keep rejecting both, and should settle on the strictest of the current variants. A test should toggle sync on a parameter and then save and reload the program state, checking that the record keeps the sync setting. It should also check that out-of-range indices leave the records untouched and that SetSyncMode still reports true.